The simulated file system's attribute test makes its new file by opening it for append. Appending is about to reset a file's attributes as it opens it, so the test would mix two things. The new-file-reads-as-archive check should rest on plain file creation alone.

Right now the attributes test gets a fresh "C:\new.txt" by calling OpenForAppend into an AppendableFile. It then expects Attributes to report kArchive for it, next to kNormal for the plain file and the mask for the packed one. OpenForAppend is changing. It will strip the file's attributes down to kFixedAttributes on the opened node, refuse reparse points and files with more than one name, and share write with other appenders. Whether archive survives that mask is not something this test should depend on. Its point is that a newly made file is marked archive, as Windows marks new files. Tying that to append's normalising side effect would make it fragile and misleading.

A separate create path is arriving anyway: CreateForWrite into a WritableFile. It fails with kFileExists if anything, even a folder, is already at the path, and it makes the file through NewOrExistingFile. I switch the test to it. "C:\new.txt" is not written earlier in the test, so the create succeeds. The expected kArchive stays as it is. How append treats attributes is pinned in the shared contract test instead. There, a read-only, hidden, system log comes out with those bits cleared, and a hard-linked file is refused with kTooManyLinks.